Both platform versions of the SFTP server's DefaultOpenFile carry the same hand-copied code that turns an OPEN request's access bits, creation mode and block flags into open flags, a truncate choice and a sharing rule. Have one shared, testable translation that both platforms use, so they cannot drift apart.

Today each DefaultOpenFile works out rd and wr from rq.Access, picks O_RDONLY, O_WRONLY or O_RDWR, switches on rq.Mode to add O_CREAT and O_EXCL or set truncate, and rejects any other mode with "Invalid open mode". It then fills a platform::ShareMode from the access and block bits. The Windows copy also ORs kOpenDenyRead and kOpenDenyWrite into the flags, and the other copy does not. Apart from that, the copies differ only in their system flags: O_CLOEXEC with O_BINARY on one, O_CLOEXEC with O_NONBLOCK on the other.

I declare OpenIntentOf in this header, next to the other shared local helpers such as ResolveUnderHome. It fills a small struct holding the portable flags, truncate and share. Each caller adds its own system flags afterwards, and the struct holds a platform::ShareMode, so the header includes platform/file_share.h. The shared function now always ORs in the deny flags. That only keeps the other platform's behaviour the same if kOpenDenyRead and kOpenDenyWrite are zero there, which I still need to check. Tests should cover each mode's flags and truncate, both access bits together giving O_RDWR, append alone giving write, a bad mode returning false with erFailure, and the share fields matching the block flags.